When a radio read is interrupted with Ctrl-C, the command-line tool should stop cleanly. It should not leave the radio in programming mode or damage the output file. Today nothing checks this. Progress on a terminal should appear as a single bar that redraws in place, not as a stream of percentage lines. Plain percentage lines stay right for redirected output. I want tests that interrupt a read partway and confirm the outcome: a cancellation message, exit status 1, the radio reset, and an existing output file left untouched. I also want a test that checks the bar appears when standard error is a terminal.

Today `runCli` does everything in one call. It builds two pipes, spawns kavprog-cli with `posix_spawn`, drains both pipes, waits for the exit and returns a `CliRun`. A test never gets the child's pid while it is running, so it cannot send a signal mid-read. Standard error is always a pipe, so any path in the tool that checks whether stderr is a terminal can never be reached from these tests. Both new behaviours need something the helper does not offer.

I'll split the helper into a small object, `CliChild`. Its constructor spawns the child, `pid()` returns the pid, and `finish()` drains, waits and returns the `CliRun`. `runCli` then becomes a one-liner over it, so existing tests keep the same behaviour. I prefer this to adding a callback parameter to `runCli`, because the interrupt test needs to do ordinary work between spawn and drain. That work is waiting on the simulator for a number of requests and then sending `SIGINT`, and doing it inline reads more plainly. The destructor calls `finish()` while the pid is still live. The reason is that `ASSERT_TRUE(sim.waitForRequests(...))` can return early, and without this the test would leave a zombie and open descriptors. If the child truly hung, the destructor would block. I accept that, since the tool is expected to finish.

For the terminal case, stderr's read end becomes a pseudo-terminal master and the child's end becomes the slave. `TypedTerminal` already opens a pty inline with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. I'll move that sequence into a shared `openPty` that sets the slave fd to -1 on failure, and have both users call it. The parent has to close its own copy of the slave after spawning. Otherwise the master never signals the end of output once the child exits. On Linux that end is probably reported as a read error rather than a zero-length read, so `drainPipes` still needs a look to confirm it stops on either. If `openPty` fails, adding the dup2 of -1 is rejected and the spawn goes ahead with the inherited stderr. The helper then records no failed expectation for it and keeps the pid, and `finish()` drains, waits and closes the descriptors.

The interrupt test slows the simulator with `replyDelayMs = 5` so that it can catch the read in flight. It seeds `old.mem` with three bytes, waits for 20 requests within 5000 ms, then sends `SIGINT` to the child. It checks these things:
- the exit status is 1;
- stderr contains "Reading from Radio: Reading from radio cancelled";
- `old.mem` still holds {1, 2, 3};
- the last request code the radio saw is 0x3F, which takes it out of programming mode;
- fewer than 128 requests with code 0x03 were made, which shows the read actually stopped early rather than running to completion.

The progress test runs a full read with stderr on a pty and expects exit status 0. Stderr should contain "\rReading from Radio [" and a run of 40 '#' followed by "] 100%". It must not contain the plain-line form "Reading from Radio: 10%".

The tool itself needs matching work elsewhere. That means a `SIGINT` handler that turns the interrupt into cancellation of the transfer, sends the programming-mode exit, and keeps the existing output. It also means progress rendering that picks the bar when stderr is a terminal. I'll leave those changes to the relevant sources. These tests only pin the outward behaviour.